Opening a workbook from disk relies on hand-written Unix system calls inside the workbook layer. It always copies the whole file into memory, and the same kind of low-level file handling is repeated in the run archive and undo code. We want file access to go through one shared platform layer, with large files read without a full copy. The existing checks must stay: no symbolic links, no FIFOs or other non-regular files, the size limit, and a file that changes during reading is refused. A file cut short while its workbook is open must stop that workbook with "changed while being edited" and leave the file untouched.

Right now `DocumentFactory::openFile` does everything itself. It calls `::open` with `O_NOFOLLOW | O_NONBLOCK` and turns `ELOOP` into a NotAWorkbook error. It `fstat`s the descriptor and refuses anything that is not `S_ISREG`. It checks `st_size` against `limits::kMaxFileSize`. Then it reads into a buffer one byte larger than the size, so a file that grew shows up, and `fstat`s again. If the byte count or the `FileIdentity` differs, it reports ChangedWhileEditing using `differenceFrom`. Finally it chops the spare byte and passes a full copy to `openBytes`. That works, but it is Unix-only code sitting in the workbook layer, and every workbook ends up as a heap copy no matter how large it is.

The shared platform layer will own this logic as `FileContent::Open(path, limits::kMaxFileSize, &failure, &detail)`, which returns a shared, const content object. The factory only needs to translate the failure into an `Error::Kind`. SymbolicLink and NotRegularFile become NotAWorkbook, TooLarge becomes BeyondLimit, and Changed becomes ChangedWhileEditing. Io, along with the unexpected None, falls through to Io. The detail text comes from the platform layer, so the wording of those messages now lives there.

I considered two other routes. One is to keep the descriptor code here and just tidy it up. The other is to keep copying every file. The first leaves the same kind of code scattered around: the run archive and undo code repeat it with `flock`, `lstat` and manual `write` loops, and those callers are moving to `LockedFile`, `IdentifyFileEntry` and the platform `AtomicFile` at the same time. The second wastes memory on exactly the files where it matters most. Large files will be mapped instead. A mapping does bring its own problem: if another program shortens the file, the mapped bytes stop being valid.

That is the main edge case. I call `openBytes(content->Bytes(), error)` first and only then check `content->WasTruncated()`. The point is that most of the file is touched during parsing, so a cut made while parsing is caught before a document is returned, with the message "while being read: the file was shortened". Cuts made later are meant to be caught by the workbook after each call. For that to work, the document has to keep the mapping alive, so when `IsMapped()` I hand the content to `document->keepSource`. Unmapped content is probably a private copy that the document does not need to hold, though I should confirm `openBytes` does not keep referring into it. The identity now comes from `content->Identity()` and is taken only on success. The old before-and-after identity comparison and the grow-by-one read now belong to the platform layer's Changed failure. I need to check there that a file which grows or is swapped during the open is still reported.

Several other pieces have to follow. `Document` needs `keepSource`. `atomicfile`, `fileidentity` and `savemarker` headers move under `platform/`, and the callers switch to `FileIdentity` and `AtomicFile::Write` / `RemoveStaleTemporaries` without the `workbook::` namespace. The workbook has to check for truncation after each call and close itself when it finds it, which is likely work in the workbook or range code that still needs a look.

The test should write a workbook of at least `FileContent::kMapFrom` bytes so that it is mapped, open it, and then truncate it to 100 bytes. It should then check four things. A `Replace` on the used range fails with ChangedWhileEditing. The workbook reports closed. `Save` fails with a reason starting "changed while being edited". The file on disk is still exactly the first 100 original bytes.